The VST 3 tests repeat the same setup across many files: the fixture start of the built instance, and the measurement of how a held note sounds. Each copy can drift from the others. I want each of these done one way, in one place, so every test runs the same steps and a fix applies to all of them.

In AControllerSetIsNeverSplitFromTheSound, the rmsOfANote lambda defines its own way to measure a note. It plays note 45 at velocity 0.8, runs 40 blocks of 512 frames, and takes the RMS of the left channel. Other VST 3 test files probably want the same measurement when they compare two instances. In the same way, several fixtures open the module, take the factory, build and start a host, and repeat those assertions, differing only in the host's name and the largest block size. I'll move the measurement into the test host's shared code as a function that takes the frame count and the block count. The lambda then becomes a one-line call to it with 512 and 40, which keeps this test's numbers and its result exactly as they are.

Keeping a local lambda wrapper means the later calls in the test don't change. The sqrt that the moved code relies on now needs cmath in the shared source file. The fixtures' start code goes into a helper that is run under ASSERT_NO_FATAL_FAILURE, so a failed step still stops SetUp. No new test is needed: the existing decibel comparison should pass unchanged.